Saves write through a fixed sibling named after the file with ".tmp" appended. That name is one a user can own: a save removes or overwrites a user's own "out.par.tmp", and a crash leaves a plainly named leftover beside the real file. Saves should go through hidden, unpredictable step files that never touch the user's files. The test of failing saves must keep covering the player names, ratings and journal files, which are saved together as one group. Each failure must still show one error box naming the file, and leave every old file as it was.

The failing-saves test walks a table of saves. For each one it forces a failure either by pushing past the file-size limit or by putting a folder where something must be written. For most saves that place is the file itself. For the three player files, names "joueurs.dat", ratings "points.dat" and journal "joueurs.jnl", the place is the file name with ".tmp" appended. A folder there makes creating the temporary fail. The test then checks that the box names the target, that the other listed files keep their bytes, that the folder is still intact with its "kept" file, and that the directory listing is unchanged.

Durable saves are moving off the fixed ".tmp" name. Step files become hidden names built by step_name, made of a dot, the file name, a random part and a kind (new copy, previous copy, temporary). Because the random part cannot be predicted, the test can no longer put a folder in its way. The three group entries need another way to make the save fail at the same point.

The durable-files code already has a seam, set_file_step_seam, that lets a test refuse a step. It now sets errno to EIO when it refuses, so the failure looks like a real input/output error and the box should come out in the usual shape. I will set the place of those three entries to nullptr. When no place is given and the run is not past the limit, I will install a seam that refuses only the Create step, and only for an entry that step_part recognises as a new copy of the target's file name. Every other create and step passes, including the new copies of the other files in the group. So the failure belongs to exactly the file the box should name. The seam is a plain function pointer, so the target name has to live in a file-level variable, uncreated, that is set just before installing it. I could refuse every Create instead, but then the first file of the group would fail whichever entry is under test, and the naming check would be meaningless.

There are edge cases. The seam must be cleared right after the save call and before any ASSERT. Otherwise an early return would leave it installed for later saves and for other tests. I therefore call set_file_step_seam(nullptr) straight after the save, unconditionally. For entries without a place, the had_place lookup, the check that the folder and its kept file survive, and the cleanup that restores the place all have to be skipped. The folder path is empty for them, and probing it would be wrong. The past-the-limit run for the names file is unchanged, because it never touches the place. The listing comparison stays, and it now also catches a hidden new copy left behind after a refused create.

The file's header comment must stop describing failure through a folder at the temporary. It should instead say that a file saved with others as one fails when its new copy cannot be created. The table comment on place changes to match. The include for the file-groups header brings in step_part and kNewCopyKind. Elsewhere, the parameter-file tests that planted a "keep.par.tmp" folder need the same shift to a planned failing Create. The stale-temporary test should plant a hidden temporary and a user "out.par.tmp" separately.

What the test should pin down for each of the three group files: refusing only its new copy produces exactly one "Erreur" box naming that file; every file in the group and in the kept list keeps its old bytes; and the folder listing, hidden names included, is the same as before.